When the program is asked to end from outside, for example by SIGTERM, while a programming run is writing a long stretch of blocks, it sits until that whole write finishes. At the line's rate that can take tens of seconds, which is longer than a session will wait before it kills the program. The program should end promptly, leaving the hand control in programming mode so it can be programmed again.

Today EndFromOutside sets the host to ending and calls OperationScope::RequestCancel, then lets the work wind down on its own. A programming run only checks for a cancel between its runs of blocks. If one run is long, the cancel is not answered until that write is done, and at the line's rate one run can take half a minute. I mean to keep the cooperative cancel as the first step, and only when RequestCancel reports that something was actually running, start a single-shot timer of about a second on the wizard's window. When it fires, if OperationScope::Current() still reports a run, I log that the run did not stop in time and the port is being closed under it, then call CloseComPort from the programmer's Link header. Closing the port makes the blocked write fail, so the run unwinds the same way a cancel would.

I am not cutting the port off straight away, because a short run should still end with its normal "cancelled by user" path. The timer check also covers a run that ends during the grace period. The signal test should cover both cases: a short run with two blocks per write, where the log says cancelled by user, and a long write of 200 blocks, where the log says the port was closed. In both cases the program should still exit with code 0, save its settings and leave no port lock behind.